When a frame yields a very large number of pairs, building the per-object run report uses far too much memory. Today every pair of the frame has to be kept until the frame ends, then sorted into per-box hit lists, and the formatted text is spilled to disk only after the whole frame is written. A crowded frame with millions of pairs can therefore sit whole in memory several times over. The report should be built while the pairs are found, with bounded memory per frame, and its output must stay byte-for-byte the same as before.

Right now `add_frame` gets the whole frame's pair list from `pair_pass`, which must be built with keep_pairs true just for this. It fills `hits_` so each box's list has its lower partners first, from pairs where the box is second, and then its higher partners. It writes one line per box into `pending_` and checks `pending_bytes_` against `pending_limit_` only once, after the last box. So the frame's peak memory covers the pairs vector, the hit lists and all of the frame's text at once. The spill check comes too late to help a huge frame.

My plan is to stream the report. `pair_pass` already finds pairs in order of their first index, so I will give it a callback that passes each pair as box indices as soon as it is found. The report then works in three steps: `begin_frame`, `add_pair` and `end_frame`. A box's lower partners always arrive before any pair that starts at that box. So I only store lower hits per box, in `lower_`, and keep the higher partners of the current first index in `run_`. When a pair arrives with a new first index, every box before it is complete and can be written. Writing the lower hits and then the run gives the same order as the old two passes. I could instead keep the pairs vector and just spill more often, but that leaves the biggest cost in place. Once the report no longer needs the kept pairs, `pair_pass` only has to keep them when drawing needs them, so the caller passes `drawing()` instead of true.

Edge cases I need to handle. Frames below 2 produce no lines, so both `add_pair` and `end_frame` must skip them. Boxes with no pairs at all, and boxes after the last first index, still need their line, so `end_frame` writes up to `boxes_`. The spill check moves inside the per-box loop. If a spill fails, I stop writing, hold the error in `why_`, and return it once from `end_frame`. A box with thousands of lower hits should release that capacity after it is written. In `run_stages`, `begin_frame` must be called before `process`. `end_frame` must be called even when `process` fails, and the process error still takes priority.

The existing test that compares against the dictionary's report already runs with a pending limit of 1 and with `kPending`. I will switch it to keep_pairs false and to the callback with the begin and end calls. Its output must still match exactly, which checks both the hit order and spilling between boxes in the middle of a frame.